The console's user-visible text is in two languages. Status panel entries such as "Port:" and "Port:ethernet IP:…" are already in English. The connect and disconnect button captions, the channel on/off buttons, the error boxes and the status line are still in Chinese. Anyone who does not read Chinese cannot tell whether a connection is open or why it was refused. I want every caption, message box text, box title and status line the TCP console shows to be in English. The TCP console tests should check the exact English wording.

Today the TCP console tests check the form's text against Chinese strings passed through the W() helper. They cover Bn_ip_conn toggling between W("连接") and W("断开") and Bn_ser_conn reading W("连接"), the refusal and failure boxes titled W("错误"), the channel button caption W("关") and the status panel W("状态:数据发送成功"). Panel(0) is already compared with plain wide literals like L"Port:" and L"Port:ethernet IP:127.0.0.1". So the UI mixes languages, and the tests mirror that mix faithfully. The strings in the form itself are what need translating. The tests then have to follow, or every caption assertion fails.

Once the form emits English, I'll write the expected values as plain L"" literals, like the panel checks already are. The English text is plain ASCII, so nothing needs converting. Wrapping it in W() would only hide what is compared. W() may end up with fewer users, or none, once the other console tests are updated too. That still needs a look before deciding whether it stays.

These are the wordings the tests should pin down. The connection buttons read L"connect" when closed and L"disconnect" when open. The refusal boxes read L"Had connected the ethernet port!" when a serial connect is tried while TCP is open. They read L"Had connected the serial port!" in the reverse case. Both are titled L"Error". A refused or silent host produces L"connect failed, please check it!". A channel button whose channel is on reads L"off". A successful status frame shows L"Status:Data sent successfully" in the third panel. The serial console tests need the same treatment for their own strings: L"successful" and L"failing" in the second panel, L"on" and L"off" on channel buttons, and L"Status:" and L"Status: Data sent failed" for the watchdog. Those texts must match the form character for character, including where a space follows "Status:".

I'm keeping the assertions where they are rather than loosening them to "not empty" or a substring match. The point of these tests is that the operator sees a specific caption after each transition. The connect-then-disconnect flow, the mutual refusal between serial and Ethernet, and the refused and timed-out host all need exact checks. So do a connection broken between ticks and one the receive timer notices. The same goes for the polling loop in ReceiveTimerNoticesABrokenConnection. It waits until Bn_ip_conn reads L"connect". With the old Chinese comparison, it would simply time out after 1500 ms once the form changes. That would report a false broken-connection failure.

Nothing else in these tests should change. The timings, the frame byte checks, the lamp colours, the mask and lock checkboxes, and the message-box counts stay as they are. Only the compared texts change. The form's source is where the real edit lives. Every Chinese literal there for these captions, boxes and panels gets its English counterpart. I should probably search the form for any other remaining Chinese text that no test covers. Otherwise the UI stays partly untranslated while the suite passes.

When it's done, the suite should show the English caption appearing in each state a user can reach. It should also show that neither transport's refusal leaves the other button in the wrong state. Bn_ser_conn stays L"connect" and CB_com stays enabled after the Ethernet-open refusal. Bn_ip_conn stays L"connect" after the serial-open refusal, and the peer never sees a connection attempt.